When a TCP peer sends a frame header that announces the largest allowed length, NetworkMessage's receive path sizes the buffer for that whole frame before any body bytes arrive. A peer that sends only a header, or very little after it, can make each link hold a maximum-size buffer. The buffer should grow only with the data that actually arrives.

In NetworkMessage::receiveFrame, after the announced length passes the minimumSize/maximumSize check, the code calls buffer.assumeSizeFromReservedBytes() and then does one socket->receive for the whole body. Setting the size from the header probably makes the buffer allocate the full announced length at once. Message::receiveFrame on the Unix-socket side already avoids this. It reads the body in a loop where the room at most doubles from what has arrived, starting at 64 KiB and capped at the length, and it calls assumeSize(got) before each resize so the bytes already received are kept. A buffer that is already large enough still takes the body in one read.

Rather than copy that loop, I will move it into Framing.hh as a template, receiveBody, templated on the link type so it works with both Socket and SocketUN. Both receiveFrame functions will call it, and the algorithm include moves with the loop. Because the function ends with assumeSizeFromReservedBytes, the final buffer size is unchanged. For a test, I want a header that announces maximumSize, followed by about 1000 bytes and then a closed link. The receive should throw NetworkError, and buffer.maxSize() should stay at or below 128 KiB.